The node map implementation and the node base class grant friend access to the loader and to each other, so loading code writes straight into private members, and reading a description file sits in the node map's own source. This makes the code hard to change safely. Loading, indexing and clearing should go through stated operations, with behaviour kept the same. The error for a missing file should report where the file is actually read.

Today NodeMapImpl declares NodeLoader and Node::NodeImpl as friends, and NodeImpl does the same for NodeMapImpl and NodeLoader. The loader probably fills the name index, the device-info strings and versions, and each node's XML element by touching private fields directly. I want to drop those friend declarations and give each need a named entry point. IndexByName indexes one node by name. A later definition of a name replaces the earlier one, and the replaced node is returned so the caller can decide what to do about the duplicate. SetXml on the node records its own element and, for a StructEntry, the surrounding StructReg. ReadDeviceInfo and ClearDeviceInfo keep the header fields private to the map. I also add a free ForgetCallbacksOf, so registered callback handles are dropped when a map is cleared or destroyed, instead of being reached through friendship.

Every place that relied on the old friendship has to be moved onto these calls. That needs a careful look through the loader and NodeImpl code. Reading the file moves out of NodeMapImpl.cpp into its own description-source code, so the error test must now expect DescriptionSources.cpp and ReadDescriptionFile. Tests should also check that a duplicate name returns the earlier node, and that clearing a map leaves no stale callback handles.